Loading an ACE file mishandles a read error that strikes at one spot: right after a line that fills the line buffer exactly and ends in a carriage return, before its newline. Through a plain file stream, the failure escapes the reader and ends the program. Through the gzip stream, the failure is wiped from the stream state, so a truncated assembly looks complete. Either way the user is misled or loses the run. The load should stop there, keep that long line whole, and report the usual "reading … failed; the assembly is incomplete" error on both paths.

Today ReadAceLine reads a line into the fixed buffer. If that succeeds, it drops a trailing carriage return. If the buffer fills exactly to kReadBufSize - 1 characters and the next character is not a newline, it falls back to a special case. That case takes in.rdbuf() and works on the buffer directly with sgetc, sbumpc and sungetc. It accepts a carriage return followed by a newline, or a carriage return at end of input. After a CR LF it calls in.clear(), so the stream state is reset to good no matter what happened underneath.

That direct access is the fault. The stream buffer's calls bypass the istream's error handling. When the underlying read fails, a plain file stream's buffer lets the failure out as something the reader never catches, and the program ends. For igzstream the failure shows up as an end-of-input or a short read. On the CR LF path, the later in.clear() erases it, and on the CR-then-end path the state becomes plain eofbit. The caller then sees a clean finish, and nothing reports that the assembly is incomplete.

Rather than patch the special case with a try/catch and a hand-set badbit, I want ReadAceLine and GetAceLine to delegate to the shared list-line readers, ReadListLine and GetListLine, which is why the reader now includes FileUtils. Probably those already handle the full-buffer carriage-return case through the istream itself, so a failed read leaves the stream bad and the caller reports it. One implementation of that edge is better than two that drift apart. I still need to confirm that ReadListLine keeps the behaviours the old code had: a CR LF after a full buffer ends the line whole, and a CR at end of input does too. A CR followed by anything else is still too long and should leave the CR unread. I also need to check that the callers' "reading … failed; the assembly is incomplete" path fires on a bad stream from either ReadAll or Read.

The test has to hit exactly this path with the fault library preloaded. It writes an AS line, blank padding lines of spaces (a newline every 1000 characters, and one as the last pad character), and a CO line. Then comes a consensus line of kReadBufSize - 1 'A's, a CR LF, and the rest of a contig. The file is laid out so the newline falls at byte 299 × 8192, and reads fail from that offset on. The placement matters for igzstream. It throws away whatever it has buffered when a read fails, so the boundary has to sit where its 8192- and 16384-byte file reads and its 299-character refills all line up. That way the CR is delivered before the read that fails. An assertion checks that "\r\n" really sits at that offset.

Both routes should run: a plain file stream through a new --readall probe mode (ReadAll), and igzstream through the existing probe (Read). For each, the probe should exit with status 0 and stderr should contain the incomplete-assembly error. There should be no "PaddedBases" complaint, which shows the consensus is the long line whole and nothing after it was read. The warning that contig c has no BQ section should appear. Stdout should begin "contigs 1 reads 0 ".

The test needs kReadBufSize, so it includes CLibraryAdditions.h. I also update the file's header comment: a read that fails is reported as the end of an incomplete assembly.